The formula evaluator pops up a generic "Error in formula." message by itself whenever a formula fails to parse. Its callers already report their own, richer errors, so the user gets a duplicate, uninformative popup. The evaluator should signal failure and say nothing itself.

Right now TCalcExpress takes an optional Messages pointer. In parse(), on failure, it sets m_error, clears m_nodes and m_root, and calls showMessage("Error in formula."). Calc then throws CalcError anyway. So a caller like WageCalculation gets both the popup and the exception. It catches the exception and shows its own message naming the formula and reason, so the user sees two messages for one fault. I could keep the pointer and just pass nullptr from WageCalculation. But then a dormant path stays alive, and the header still pulls in common/messages.h. Dropping the parameter outright makes "the evaluator is silent" a guarantee rather than a convention.

The constructor becomes TCalcExpress(). The include, the m_messages member and the showMessage call all go, and the class comment needs updating. Every call site must stop passing a pointer. That covers WageCalculation's make_unique, the unit tests and the fuzz test, which need their FakeMessages bits dropped. The tests should pin down that a bad formula gives hasError() and a throwing Calc. They should also check that resetting a good formula clears the error and evaluates again.